The race can currently step the bikes of each simulation sub-step side by side on several threads. That path brings a separate stepping object, thread-count settings and split-up bike dynamics, all of which must stay exactly in line with the plain sequential step. The extra machinery is not worth keeping. The race should always step the bikes one after the other, in race order, and the benchmark should measure only that.

Today `Race::Step` splits each frame into `n` sub-steps. Before the sub-steps of each frame it asks `Stepping()` for a `BikeStepping`, except on snapshot steps. `Stepping()` builds one lazily from `m_nSimulationThreads`, or from `BikeStepping::ThreadsFor(RiderCount())` when that count is 0. It returns null, and pins the count to 1, when fewer than two threads or fewer than two riders apply. When a stepping object exists, its `ControlStep` may take over the control pass, and its `Step` may take over the dynamics-and-state pass and `continue`. Otherwise each bike gets `ControlStep`, then `DynamicsStep` and `StateStep`. The header claims the results are the same whatever the thread count. Keeping that true depends on `Bike::ControlStepStandsAlone` and on the `DynamicsBefore`/`DynamicsCore`/`DynamicsAfter` split matching `ControlStep` and `DynamicsStep` branch for branch, which is fragile upkeep.

I will reduce the loop to the sequential path only: all control steps first, then each bike's dynamics and state. With that, the snapshot special case goes away. `Stepping`, `SetSimulationThreads`, `SteppingInUse`, the members and the include all go, along with the bike-side helpers. The benchmark drops its threads argument and `SetSimulationThreads`. Any other callers, such as tests or options that set thread counts, still need a look, and probably so does the `BikeStepping` source itself. A test should pin down that a seeded race produces identical bike state frame by frame, with sub-step counts and order unchanged, for one rider and for many.